Tests of how saves and the configuration file behave when writing fails (a failing flush, sync, close or rename, or a full disk) need to check how many error lines the log holds and exactly which files a folder contains. Each test fixture re-implements these checks itself. The shared test fixture should offer both checks.

The shared fixture in this file can already read the log as a list of lines (LogLines) and write files into its temporary folder. It has no way to count how many log lines mention a given text, and no way to list a folder's entries. The map save tests carry their own SaveFolder, which iterates "folder/Saves", collects filenames and sorts them. The new tests need both checks repeatedly. They must assert that the Nth refused save has logged exactly N "ERROR: Failed to write save game" lines, and that only ".filler" and "test.gin" remain, with no temporary file left beside them.

I am moving the folder listing up into the fixture as FolderNames(relative), which sorts the names so comparisons are stable. SaveFolder then just calls it with "Saves". I am adding LogCount(text), which counts matching lines. It counts lines, not occurrences, so a line that contains the text twice counts once. Sorting needs <algorithm>. Tests should pin down exact counts after each refusal.